Setting a fingerprint ID number ("Set ID Number") can give the same identifier to two card-holders when two workstations store it at the same moment. Both pass the "already in use" check before either writes. An identifier must name one person on every terminal, so the second store should be refused with "Number is already in use."

Today storeBioId first checks the grid's rows. Then, inside controller.inTransaction, it counts FINGERPRINT rows holding the same BioId for another staffno, and afterwards it updates the row or inserts one. The count and the write share a transaction. Even so, a second workstation can commit the same BioId between this one's count and its write, and nothing turns that into kIdInUseMessage. I want to rely on the unique index on BioId so the losing write is refused. I route the body through storeCheckedValue from frame/recordservices with kIdInUseMessage, so that a duplicate-key failure becomes the operator's message rather than a raw database error. Rechecking in a loop would still leave a window open.

For tests, I add an optional afterCheck callback to the declaration, defaulting to empty. It runs after the count and before the update, which lets a test act as the other workstation by storing the same BioId for someone else at that point. The test should then see storeBioId return kIdInUseMessage and leave the other person's row intact. The unit-ID paths in fpmanager get related treatment: setUnitId reports kIdInUseMessage and takes an afterCheck callback, while load runs the whole load again when a unit ID it gave is refused and takes an afterRead callback.